When a wallpaper picture cannot be read, the program explains why in English, whatever language the user has chosen. Some reasons are the JPEG and bitmap decoders' own debugging texts, and a bad JPEG even escapes as the decoder's own exception type. The preview's "PNG image" / "JPEG image" label and the wallpaper applier's errors are English too. Every such message should name the file and say, in the program's language, what kind of fault it is: cut short, damaged, too large, out of memory, or not a picture the program reads. Callers should only ever see the usual error type.

Today the picture reader builds its refusals from fixed English strings. Fail produces "Cannot read the picture ...". HresultText produces "no decoder", "not enough memory" and "the file is damaged (code)". TypeName appends " image", or falls back to "Picture", and ReadPictureInfo hard-codes "JPEG image". Worse, the portable decoders' texts reach the user directly. DecodeBitmapFile passes damaged.what() into Fail. The unsupported-bitmap fallback glues the reader's and the system loader's English messages together. DecodeJpeg's JpegError is not caught at all, so ReadPictureFile can throw something other than ui::Error, and the header comment has to admit it.

I will not translate the decoders themselves. Their messages are for whoever debugs them, and they stay English. Instead, at the boundary, I judge the kind of fault from the file's bytes where I can, and from the exception only where I must. Every reason becomes a ProgramText in the catalogue: cannot read (with %1 for the name, %2 for the why), cut short, cut short or damaged, damaged, damaged with code, too large, no decoder, not a picture we read, holds no picture, not enough memory, cannot be drawn, no picture to write, cannot write PNG, plus "%1 image" and "Picture". The system's own HRESULT text is already in the user's language, so it stays as it is. The size refusal gets a local SizeRefusal over kPictureTooLarge, with four fields: width, height, kMaxJpegSide and kMaxJpegPixels in millions. The existing PictureSizeRefusal is probably English, and I use it no longer in this file.

For bitmaps, I read the header's own claim first. With fewer than 26 bytes there is no claim. A 12-byte OS/2 header gives 16-bit sides at offsets 18 and 20. Otherwise the width and height are signed 32-bit values at 18 and 22, and a negative height means rows run top-down, so I take its magnitude. A claimed size that is not allowed wins over any decoder message. After that, a ui::Error already speaks to the user and passes through. The reader's word "truncated" means cut short, and anything else is damaged. For JPEG, FailJpeg first tries ReadJpegInfoBytes: a readable but oversized header gives the size refusal. Fail throws ui::Error there, which the catch for JpegError does not swallow. A detail mentioning "memory" (including the progressive coefficients cap) becomes not enough memory. Then I decide between damaged and cut short by the trailing FF D9 marker: a file whose only fault is a missing marker still decodes, so a failing file without it was cut short. Both DecodeBytes and ReadPictureInfo route JpegError through FailJpeg, so callers see only ui::Error.

TypeName keeps the decoder's format name but puts our words around it. An empty name after stripping " Decoder" falls back to "Picture". PictureBitmap wraps the size refusal in "The picture cannot be drawn: %1", since it has no file name to give.

Elsewhere, the applier's four errors (pixel format, path too long, no local app data, folder not made) move to texts too, and program_texts.h needs including in both places. The header comment for ReadPictureFile should promise only ui::Error. Every language file needs the new messages, Message276 to Message294. Because kPictureTooLarge uses %3 and %4, the language-file check has to compare those marks as well as %1 and %2.

Tests should pin these things down. The wallpaper changer test for corrupt and truncated JPEGs now expects ui::Error, not JpegError. The layout check should set the type caption to the "TIFF" kind and to the JPEG text in every language and DPI, so the longest label still fits. Further tests worth adding: a truncated JPEG without FF D9 reports cut short, one with it reports damaged, and an oversized bitmap header reports the size rather than the reader's message.